Two track-log readers each carry their own copy of the same name-scanning code: look at most a given number of bytes ahead, stop at a terminator byte, and give up when the data runs out first. The copies differ only in which bytes end a name, and they can drift apart. I want one shared definition that both readers use, with no change in what either one reads.

Today `ZeroEndedName` takes a window of at most `lookahead` bytes from `reader.Rest()` and finds the first zero byte in it. If there is no zero byte and the window is shorter than `lookahead`, it returns nullopt. Otherwise it returns the text up to the terminator, or the whole window when a name fills the lookahead. The other reader's `LineName` is the same code, except that it stops at a line feed or a zero byte and takes the reader by value. So I will write the logic once, as `TerminatedName` next to the other record-field helpers, with the set of terminators as a parameter. Each reader then keeps its own small named wrapper. Both wrappers can take a const reference, because neither one moves the cursor. The include changes from `PointRecords.h` to `RecordFields.h`. I still need to check that everything else this file used from the old header is still reachable.

One catch is the terminator argument. It has to be built with an explicit length, `std::string_view("\0", 1)`. A bare "\0" literal gives an empty view, which would match nothing. Tests should cover, for both terminator sets, four cases: a terminator at offset zero gives an empty name rather than nullopt; a name exactly filling the lookahead is returned whole; data ending early with no terminator gives nullopt; and a line feed ends a name only for `LineName`.